Every test and tool that drives the player on a virtual clock builds its own fake clock and its own idea of how a device hands out buffers. In the player-clock tests the buffers are stepped a flat 93 ms apart, which only roughly matches 4096 frames at 44100 Hz. Other tests and the fuzzer do the same differently, so their timings can quietly disagree. The player-clock tests should drive the player on one shared virtual clock and one shared, device-accurate way of feeding buffers. That way every suite tests the same timing model the show uses headlessly.

Right now this test file keeps a private `std::atomic<uint32_t> virtual_ms` and a `virtual_clock()` function. `SetUp` installs it with `clock_set_source` at 1000 ms and `TearDown` puts the real source back with `clock_set_source(nullptr)`. The `callback` and `poll_at` helpers and the fast-forward test all write `virtual_ms` directly. Two tests, the pattern-break one and the jump-back one, also hand-roll a device: they call `callback(at, 4096)` and add 93 to `at` each time. The jump-back test does this for 60 buffers, then polls at `at + 100000`.

The problem is the 93. A 4096-frame buffer at 44100 Hz lasts slightly less than 93 ms, so these loops drift away from when a real device would call back. They also duplicate logic that the stamps test, the long-run test and the fuzzer each carry in their own form. The stamps test has `buffer_time` and the fuzzer has `BUFFER_FRAMES` with `virtual_ms += 93`. The project now has a shared headless runner in `app/headless_run.h`. It offers `headless_clock_use`, `headless_clock_set` and `headless_clock_release` for the clock, and a `HeadlessRun` with `headless_feed_buffer` and `headless_feed` that produce buffers on the schedule a device keeps. I want this file on that runner so every suite measures the same clock.

So `SetUp` calls `headless_clock_use(1000)` and `TearDown` calls `headless_clock_release()`. The hand-written `callback` and `poll_at` stay, because several tests need to call back at a chosen instant with a chosen size. They set time through `headless_clock_set`, and so do the fast-forward test and the pump loop. The pattern-break test instead makes a `HeadlessRun` starting at 1000 ms and feeds buffers until row 600 is heard. The jump-back test feeds with `headless_feed(run, 5500)`, which covers roughly the span the old 60 buffers did. I could have kept the loops and just fixed the arithmetic, but that leaves one more private copy of buffer timing to fall out of step with the others.

One edge case is `poll_at` in the jump-back test. The old value was relative to wherever the loop stopped, and the test only needs a time far past every stamp. A fixed 100000 ms is well beyond the roughly 5.5 s the run covers, so the expected position 162 still holds. Another is the pump test. The silent pump's SDL timer reads the clock from its own thread while the test thread advances it, which is why `virtual_ms` was atomic. The shared clock has to tolerate that reader too, so I still need to check how `headless_clock_set` stores the time. It is also worth checking that `headless_clock_use` sets a starting reading the same way the old `virtual_ms = 1000` did.

Elsewhere, the same move has to happen in the stamps test, the long-run test and the fuzzer. The stamps test predicts times with `headless_buffer_ms` and must agree with the runner's buffers, which it only does if both use the one formula. The `<atomic>` include and `core/clock.h` drop out of this file once nothing here touches the clock source directly.

The tests should pin down what they did before, now on honest buffer timing. A pattern break stamps rows 33 to 63 with the same time as row 32. A jump back leaves 162 stamped, and 163 and 200 unheard, with a late poll reading 162. The pump keeps music in time without a device. If any of these depended on the 93 ms rounding, the change will show it.